The reader's error messages differ depending on which libxml2 series it is built against. Up to 2.12, an undeclared entity reference after an unread external parameter entity gets the generic fault wording. Up to 2.11, text before the root element ends in a vague "root element missing" message. Both cases should read the same on every series.

Today the undeclared-entity wording ("Entity '…' not defined in the document; its external declarations are not loaded") is chosen only when `undeclared` holds. That flag is probably derived from `IsUndeclaredEntity`, which matches the validity error later series emit. Up to 2.12 the parser reports the same situation as a well-formedness error, so it falls through to other wording. I am widening the condition: when `unreadDeclarations` is set and the error is an undeclared-entity fault, the same message applies. The fault test checks the parser domain, a context that is not standalone, and a name in str1, since the message prints that name. The `unreadDeclarations` guard keeps genuine faults in documents with nothing unread on their usual wording.

For DocumentEnd while finishing, with depth 0, no root seen and non-blank input, I first look at where the context stands. If the input there continues past blanks with something other than '<', older push parsers have been holding text before the root. I report "Start tag expected, '<' not found" for that case. It probably matches what 2.12 and later say when they read the text. Tests should cover leading text with no markup on each series, an undeclared entity after an external parameter entity reference, and a truncated root that still gives the premature-end message.